The benchmark's report of the UI thread's longest busy stretch gives only wall time. That time is the largest gap between ticks of a 1 ms timer. On a loaded machine such a gap also contains the time the thread waited for a core. A number over goal, whether 50 ms for first pages or 16 ms per poll, cannot tell us whether our code did too much work on the UI thread or the scheduler kept it off the CPU. I want the report to also say how much of that stretch the UI thread spent actually running. It should also give the most processor time the thread used in any single stretch, for both the first-pages run and the poll cycles.

BusyProbe runs a 1 ms QTimer on the UI thread. Each tick takes Clock::now() and, once started, keeps the largest difference from the previous tick as worst_, a plain double. Stop() returns that double. main folds the results over rounds with std::max into firstBusy and pollBusy, and prints them next to bench::LoadAverage(). Printing the load average hints that someone already suspected machine load behind bad numbers. But a wall gap is only a delay in the timer being serviced, and that delay is either our work or time spent waiting to be scheduled. Only a per-thread processor clock separates the two.

So each tick also reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and remembers it next to last_. The probe runs on the UI thread itself, so the thread CPU clock is exactly the UI thread's own time, which is the number I want. A process-wide clock would count worker threads too. The image benchmark uses whole-process time because there the handoffs between threads are the point, but here the question is specifically about the UI thread.

I have to decide what to report, and I report two CPU figures. The first is the CPU time inside the longest wall gap. It explains that specific stretch: if it is small, the rest waited for a core. The second is the largest CPU time inside any gap. That one measures our own worst work, and it can come from a different gap than the longest wall one. A shorter wall gap can hold more CPU than a long, mostly idle one. Reporting only the first figure could hide real work. Reporting only the second would leave the headline number unexplained. So I bundle wall, wallCpu and cpu into a small struct, Busy. Its Merge replaces wall and wallCpu together, and only when the other's wall is larger, so the pair stays consistent. It takes the max of cpu on its own. Just calling std::max per field would pair a wall time with CPU time from a different round.

For edge cases: on the first tick after Start() there is no previous CPU reading, so the started_ flag guards both figures the same way it guards the wall figure, and lastCpu_ is set on every tick. Start() resets worst_ to a default Busy. The comparison stays strict, so a tie keeps the earlier gap's CPU figure. The CPU figure within a gap can at most roughly equal the wall gap, allowing for clock granularity. I do not clamp it, because the raw number is more honest.

The call sites change from std::max to Merge. firstBusy and pollBusy become Busy values, and the printf gains a second line with wallCpu and cpu for each phase. The existing line keeps its wall numbers, goals and load. The new headers are <ctime> and <algorithm>.

To check it, a run on an idle machine should show wallCpu close to wall. A run under artificial load should show wall growing while cpu stays roughly put. A deliberate busy loop on the UI thread should make cpu rise along with wall. cpu must never be below wallCpu, since cpu is the maximum over all gaps and the longest gap is one of them.